In service mode, a second stop signal does not always end the process at once. If the second signal is of another kind than the first (a Ctrl-C, then systemd's SIGTERM), it is only remembered again. A run that is stuck, for example waiting on a silent mail server, keeps going. Any second SIGTERM, SIGINT or SIGHUP should kill it right away, and the parent should see a death by that signal.

Today the stop handler only stores the signal number in g_signal_recu. The run stops at its next check point, so no copy is cut short. The "second signal kills" behaviour relies on SA_RESETHAND, but that resets only the signal that was actually delivered. After a SIGTERM, the SIGINT and SIGHUP handlers are still installed, so a later SIGINT just overwrites the flag and the process keeps running. I can't fix this by registering all three with SA_RESETHAND, because the flag acts per signal. I'll drop SA_RESETHAND and let the handler decide. If g_signal_recu is still zero, it records the number and returns. Otherwise it restores SIG_DFL for that number and calls raise. Both calls are async-signal-safe. Because the signal being handled is blocked while the handler runs, the raised one is delivered when the handler returns, and the process dies by that signal rather than exiting with a status.

I'll put all three signals in sa_mask. That way one kind cannot interrupt another's handler halfway through the check-and-set. SA_RESTART stays, because NFS or CIFS calls must not fail with EINTR. A shared list of the three signals feeds both the mask and the sigaction loop. A test should send SIGTERM, then SIGINT, while the run is held in its mail step by a server that accepts the connection and never replies. It should check that the process dies promptly and that WTERMSIG is SIGINT.